When the SAT reports a document as "Cancelado", the settling logic leaves any stored code that is neither empty nor in process untouched. A refusal code or a failed send's leftover stays recorded even though the document is cancelled. The SAT's answer should win.

Right now `aplicaReglas` records 201 for a cancelled document only in three cases: it is in process, its stored code is non-null but empty, or it carries the unanswered mark. Any other stored code is left in place, for example a refusal left by a request that was turned down while no earlier one was open. The database then says the document was refused while the SAT says it is cancelled. The other changes deliberately keep an earlier request's code and mark through a refusal, so this case does not come from them.

I'll treat the SAT's "Cancelado" as final over any non-null code except the settled ones, 201 and 202. Unmarked Null rows stay as they are, and marked rows still get 201. The in-process codes are non-null and unsettled, so `enProceso` is covered without being named. I still need to check whether `enProceso` is used elsewhere. Tests should cover a refusal code becoming 201, 201 and 202 staying unchanged, an unmarked Null staying unchanged, and a marked Null becoming 201.